The panel's idea of where the pointer is goes stale. Today it only learns about the pointer from enter, leave and motion events over the hot regions, plus one check when the frame or the hot regions change. When a menu or another client grabs the pointer, or the pointer moves elsewhere on the desktop, the last reported position and the hover state can stay wrong for a long time. The panel should keep an accurate pointer position and hover everywhere on the desktop, also during grabs and nested event loops. It should do this without real cost while idle, and it should keep taking clicks exactly over the hot regions.

Right now startPointerTracking only sets a tracking_ flag and calls checkPointer once. checkPointer calls report(QCursor::pos()) unless a move is running. Everything after that depends on the X server sending crossing and motion events while the pointer is over the hot regions. The panel runs no timer, as its header comment says. That works until something holds the pointer. A QMenu, a drag, or another client's grab stops crossings from reaching the panel, and a pointer moving far from the panel produces nothing at all. So hover_ and whatever onPointer listeners see keep the last value.

I want two sources of truth. The first is a desktop-wide raw pointer monitor. Raw events report device motion whether or not someone grabs it, so they cover the grab case. The second is a slow poll every 300 ms. Qt fires timers inside nested event loops, so the poll still runs inside a menu's loop. It also covers the case where raw events are not available, for example without XInput 2. X11PointerMonitor::make takes a callback. I capture a QPointer to the panel so a callback arriving after the panel is gone does nothing. The timer is parented to the panel so it dies with it. startPointerTracking now guards on pointerPoll_ and no longer on tracking_, which keeps later calls as no-ops.

Raw events arrive at the device's rate, so I don't want a server round trip per event. The monitor callback marks pointerStirred_ and calls checkPointerSoon. That function queues one checkPointer on the next event loop turn and uses std::exchange on checkQueued_ to fold any number of requests into one. The poll should also avoid xcb_query_pointer when nothing moved, since the query wakes Qt's X11 thread as well. If the monitor hears every movement, nothing stirred since the last query, and a queried position exists, the tick just re-reports that cached position. Only every fifth tick does it query again. The query stays periodic because a warp by another client moves the pointer without a raw event. checkPointer therefore records queriedPointer_, clears pointerStirred_ and resets quietTicks_. The cached report still respects isMoving_.

Since the pointer now gets checked constantly, report is also a good place to keep the server's input shape honest. Clicks are routed by that shape, so it only needs to equal the hot regions in device pixels. reconcileInputShape recomputes it from hotRegion_, stageOffset_ and the window's devicePixelRatio, and sends it only when it differs from the cached inputShape_. The pixel ratio can change while the hot regions stay the same, which this catches. Zero-area rectangles must be skipped, because toAlignedRect would otherwise give them a pixel. The function does nothing without an available x11_ or before an initial shape is known. The header also needs the new members, accessors for the poll timer and the monitor's presence, and a rewritten class comment, because "nothing polls" no longer holds.

The edge cases I care about are these. Callbacks after destruction. Bursts that must not turn into a storm of queries. Ticks while a move runs, which must report nothing. And the first tick before any query, which falls through to a real check because queriedPointer_ is empty.

The old test AnIdlePanelRunsNoTimer becomes wrong and needs replacing. The tests should stop the poll and check that raw events alone report positions inside the frame, on the tab, far away and nearby, relative to the panel origin. A burst of 20 moves should yield only a handful of reports, ending at the final position. Moves made while another client grabs the pointer should still be reported. A separate test should drive ticks by hand and check that the server is asked only every few quiet ticks. Controller-level tests with a real QMenu open would confirm that hover recovers during nested loops.